The command-line renderer needs to behave properly when it hits a per-process file-size limit. When writing a sound or a kit pack runs past that limit, the user should get a clear error that ends with the system's own ": File too large" wording and an exit status of 1. No truncated output may be left behind: no half-written sound, and no partial pack contents. Separately, the check on presets from a newer program still says "version 5" as if that were ahead of us. It should stay ahead of whatever version the program currently writes.

The renderer's failure tests already cover outputs that cannot be written, such as a symlink into a full device ("No space left on device"). There is no case for a write that is stopped by a file-size resource limit. Under such a limit the kernel probably raises SIGXFSZ and kills the process, unless the program ignores that signal so the write fails with EFBIG. In that case the user would see no message and might find a partial file. I need to check how the renderer sets up its signals and cleans up failed outputs, so that both the single-sound path and the kit pack path report the error and remove what they began.

For the test I run the renderer under /bin/sh with "ulimit -f 8 && exec "$0"", passing TUNK_RENDER_PATH as $0, so the limit applies only to that child. One case is a single sound with duration=3000 written with -o long.wav. The other is a kit file with a second pad named "Long" at the same duration, rendered with -d pack. Each run must exit with 1 and print ": File too large\n". Afterwards the directory should hold only full.wav, kit.tunkkit and pack, and pack must be empty. Leaving the directory in place is fine, but no sample file may remain in it. Since the kit file is written before the limit applies, it is unaffected.

The newer-preset case hard-codes "version":5 in its JSON and expects extras.version to equal 5. That only holds while the program writes a version below 5. If kPresetExtensionVersion has moved up, the file is no longer "newer" and the test stops covering the case it names. Building the JSON from kPresetExtensionVersion + 1, and comparing against that same value, keeps it ahead of the current version however the constant changes. The kept-unknown "shimmer" and the out-of-range noiseQ of 99 stay as they are.

The test should pin down the exit status, the exact system message suffix, and the emptiness of the output, not just the absence of a crash.